RoundRect with a thin solid pen draws lopsided corners. Each of the four corners comes out rounded a little differently, so thumbs and buttons drawn this way look as if they lean. Windows draws all four corners as mirror images of one another. The outline should be symmetric both left to right and top to bottom, and it should still sit on the rectangle's edges, with the brush filling the inside.

Right now RoundRect passes the box to QPainter::drawRoundedRect with radii of half the corner width and height, and the pen strokes that outline. A one-pixel stroke runs along pixel edges, and the antialiasing-free rasterizer decides each corner's pixels on its own. That is why the corners don't match. A fill behaves better: it takes exactly the pixels whose centres lie inside the path, and that rule treats every corner the same way. So for a solid pen of width at most 1, I'll draw the outline as a ring. The outer rounded rect is built from left/top/right/bottom, and the inner one is inset by one pixel with each radius reduced by 1 and clamped at 0. Combining them under OddEvenFill gives the ring. The inner path is filled with the brush and the ring with the pen colour. Dashed or wider pens keep the old drawRoundedRect path, because a ring can't reproduce them. I'll also need to include QPainterPath.

The test should draw a 17×17 RoundRect at several corner sizes and check three things. First, the pixels mirror both horizontally and vertically. Second, the corner pixel stays white once the corners are large enough, and the middles of the edges are pen-coloured. Third, the centre is brush-coloured and the ink stays within the rectangle's bounds. A null brush probably still needs a look.